When a folder holds so many clashing long names that the numeric "~n" tail of a generated short alias grows past eight characters, the alias suddenly contains the entire stem. The alias should never carry more of the stem than eight characters leave room for. The unused isValidName helper should also go.

In listFolder, each name that needs an alias is tried with tails "~1", "~2" and so on. The stem is cut to 8 - tail.size() characters and the tail is appended. That subtraction is on unsigned sizes. Once the tail is nine characters or longer, it wraps to a huge count, and substr then returns the whole stem. The loop keeps counting for as long as the taken set already holds the candidate, so a crowded folder could reach this point and produce a long alias. I can guard the subtraction in place so the stem share drops to zero when the tail reaches eight characters. Casting to signed or restructuring the loop seems heavier than needed. In that extreme case the alias is just the tail (plus any extension) and may still exceed eight characters, but it no longer grows with the stem. I am not adding a cap on n in this change.

A test should check that a tail of exactly eight characters gives a stem share of zero, with no wrap. It should also check that longer tails do not pull in the stem, and that ordinary tails like "~1" still keep the first six characters of the stem. Separately, isValidName, which rejects separators, illegal characters, all-dot names and a trailing dot, probably has no callers left. I will remove it from the source and its declaration from the header, and then check that nothing still references it and that allDots and illegalInName are still used elsewhere.